When a log line names the installation's UnrealTournament.ini, for example because no line begins with ServerPackages= or because the file is write-protected, it spells the path the way the step builds it ("system/UNREALTOURNAMENT.ini"). It should spell the file the way it exists on disk ("System/UnrealTournament.ini"), so users can recognise and find the file the message means.

Today the repair step builds the ini path from a lowercase folder and an uppercase file name. That is probably fine for opening the file on a case-insensitive disk, but the same constructed string goes into the log. So "ServerPackages=Vo not added: no line of … begins with ServerPackages=" and the write-protected notice both show "system/UNREALTOURNAMENT.ini". On a case-sensitive system that name points at nothing the user can see. The fix is to name the file as the directory listing spells it, meaning the resolved on-disk name, rather than the form the step assembles. Just changing the hard-coded spelling would break again for installations that spell the folder or file differently.

Every test that expects the old spelling has to change. That includes the empty-ini case here, the exchange test in the identity suite and the write-protected run-safety test. Each should expect the folder followed by "System/UnrealTournament.ini"_p. The tests should pin down that the logged name matches the disk's casing and not the lookup form.